The line analyser asks "does this text contain byte X (or Y)?" in three places, each in its own way. The emphasis check uses a block-scanning helper private to this file. The heading-tag and mail-header checks call memchr on every line. That is a library call per line, even though most lines are short. I want one shared, fast way to ask this of any text string, used by all three checks, with short lines answered cheaply. The answers must not change: bytes past the text's length never count, and empty texts hold nothing.

Today this file has a free HoldsEither(text, a, b) that walks the buffer sixteen bytes at a time with byte_scan::MatchMask. It finishes with one overlapping look at the last sixteen bytes when the text is at least that long and its length is not a multiple of sixteen. For a shorter text, it does a masked look in place when capacity + 2 >= kOneLook, since a buffer holds two bytes more than its room. Otherwise it copies into a padded local array, filled with a byte that is neither a nor b. Only the emphasis tidy-up uses it. MarkHeadingTag and the mail-header test in MarkLineLayout each guard on a length above zero and then call std::memchr on the buffer.

So the same question is answered in two styles. The faster one is stuck in this file, and the memchr calls pay for a call even on short lines. I want the check on TextString itself, for two reasons. Other files can use it. And the common case, a text no longer than one block in a buffer that holds a full block, can be a small inline member: one MatchMask masked with FirstBits(length). The long texts and the short texts with small buffers go to a private out-of-line helper, which keeps the loop, the overlapping tail and the padded copy.

I could add a separate single-byte member alongside the two-byte one. Passing the same byte twice is simpler, and MatchMask already compares against two bytes in the same look. The padding byte also works when a equals b, because a + 1 then differs from b. The old in-place path applied only below sixteen bytes. In the new fast path the test is n <= kBlock, so a text of exactly one block also takes one look.

Edge cases need care. For an empty text the fast path relies on FirstBits(0) being zero, and I should confirm that in byte_scan. When the text is empty and the buffer is too small, the slow path has to return false at once, as the old loop did when i == n. The memchr callers checked length > 0 themselves, so that guard now lives in the member. A negative capacity, which SetLength treats as a buffer not owned yet, fails the capacity test and goes to the slow path. That path probably reads nothing beyond the text, but I will check. In MarkHeadingTag the start byte can be anything, a NUL included. Bytes past the length are masked off, so a stray match there cannot count.

After the move, the free HoldsEither and its loop leave this file, and the three call sites become member calls. Whether kOneLook is still used here needs a look. The slow helper's definition goes in the TextString source file. Tests should cover these cases: a match at the last byte of texts of length 1, 15, 16, 17 and 33; a match just past the length, in slack capacity, that must not count; length zero; a short text whose buffer holds fewer than sixteen bytes; a equal to b against a and b distinct; and the heading-tag and mail-header results, which should stay the same on sample documents.